The editor is started as `caravan [DIR]` and has no way to pick the interface language for a single run. Anything typed first on the command line, even something like `--lang en`, is taken as the campaign folder. Users and testers who want the other language must edit the Language key in Options.ini and then change it back. I want a `--lang ru|en` option, also accepted as `--lang=…`, that overrides the settings for that run. A missing or unknown code should stop the program with a clear message. Messages during start-up should already use the requested language, or the default one.

Today `main` reads the first argument after the program name as the campaign folder and ignores everything after it. Nothing in this file sets the interface language, so start-up messages such as the missing resources.txt report come out in whatever language happens to be active. Passing `--lang` would be treated as a folder name. Once the Engine is loaded, the settings' language (Engine->Language()) is the natural source, but only if the command line did not ask for something else.

I'll write a small parser over QApplication::arguments() and not use QCommandLineParser. That parser would bring its own English help and error texts and its own rules for positional arguments. I need exactly one option, plus the old rule that the first other argument is the folder and later ones are ignored. The parser returns the folder, the language (empty means the settings decide) and an error text. `--lang` with no value gives an empty code, and `--lang=xx` gives "xx". Both fail the IsInterfaceLanguage check, and the message lists InterfaceLanguages(). That message goes through QCoreApplication::translate so it can be shown in Russian.

Ordering matters. I set the default language first, then the requested one if it is valid, and only then report a parse error. That way a lone bad `--lang` reports in the default language, because the language field stays empty when the code is rejected. The program then exits with 2, which keeps it apart from the exit code 1 used when the catalogues fail to load. Catalogue failures themselves now speak the requested or default language. After the Engine exists, I apply Engine->Language() only when no `--lang` was given.

The related changes are translatable strings elsewhere, and test setup that pins the default language. The window test that runs the program as a subprocess should try `--lang xx`, `--lang=xx` and a bare `--lang`. For each it should expect exit code 2 and standard error containing the Russian text "--lang: нужен один из языков ru, en", which proves the message is translated before any file is read.